The band output code in the report engine still depends on the full application document and on headers from the app, designer and model areas. Because of that, the engine cannot be built or tested without pulling in the whole application layer. The engine should work against the document's base part only, and get its layout records and composite from their new homes in the layout and core areas. Band output behaviour must stay the same. This is part of separating the engine from the app so it can be linked on its own.

Today this file includes "app/document.h", "designer/layout_records.h" and "model/composite.h", and every entry point takes a CKmDoc*. That covers ResetPrintOnce, FlushRowForDoc, PageChangeForDoc, PrepareBandOutput and OutputBandForDoc. What the code actually needs from the document is small: RunOf(doc) to reach the ReportRun, and doc->m_nRunState as the fallback return value from OutputBandForDoc when PrepareBandOutput yields null. Those members probably live on the base part of the document, so the full application class is not needed here. Pulling it in is one reason this engine file depends on the app layer; the designer and model headers are the others.

My plan is to switch the parameter type to KmDocBase* and include "foundation/doc_base.h", "layout/layout_records.h" and "core/composite.h" in place of the old headers. I do not want a forward declaration with a cast back to CKmDoc inside the functions, because that keeps the hidden dependency and only moves it. The public header has to make the same change, both its forward declaration and its two prototypes, or callers will not link. Sibling files such as the record reader, record writer and doc upkeep are being moved to KmDocBase at the same time. I still need to check that RunOf and whatever installs these functions into RunLinks accept KmDocBase*, and that m_nRunState really is on the base class.

Nothing about behaviour should change. The null paths stay as they are: FlushRowForDoc returns 1 when there is no run or no band, and PrepareBandOutput returns null outside a run. A test should build the engine without the app headers, then confirm that OutputBandForDoc still returns m_nRunState when there is no run, and that a band run produces the same output as before.